Appending a large patch file to the patch text keeps several full copies of it in memory: decoded text, the rebuilt block, and a line-end-converted copy for the editor. Exporting copies the whole text once more. Appends and exports should stay light for big files, with unchanged output.

Today `AppendPatchFile` has `readTextFile` decode the whole file into a QString. `patchBlock` then builds a second QString with CR LF line ends, and `toDocumentLines` in `setText` and `append` makes a third copy to turn CR LF into LF. `ExportPatchText` adds "\r\n" to `holder.text()`, which copies everything again. In the Windows-1251 code page, CR and LF are single bytes that mean the same thing, so I can lay out the lines on the raw bytes. Reading becomes `readFile`, `patchBlock` works on bytes, and only the finished block is decoded. The CR LF to LF step can go, since the document makes one block of CR LF just as it does of LF. The trailing CR LF moves into `writeTextFile`, which appends it after encoding into a buffer reserved at the text size plus 2. Any other callers of `readTextFile` still need a look.

The byte scan has to keep the old line rules. A lone CR ends a line of its own. CR LF counts as one line end. A CR that is the file's last byte ends the last line and is not copied. A file with no final line end still gets one. The `patchBlock` cases should stay the same, only as byte arrays. A test should also check that CR LF text set into the editor gives the same blocks as LF text, and that the exported file ends with exactly one CR LF.